When another program such as an editor or a spreadsheet holds Cameras.txt open without sharing, a desktop-to-handheld HotSync takes the list for a missing one: it logs that the file was not there and reports success, and the handheld's database may already have changed. Such a held list should instead fail the HotSync with an error naming the file, in both directions, leaving the database, the list and the desktop folder as they were. A desktop directory so long that Cameras.txt's path passes the ANSI limit should likewise be refused up front with a clear message, not half-exported.

Today the import opens Cameras.txt with fopen, and any failure there is read as "no list". The fault-injection suite expects the log line "%s was not there: Synced Stopped", status 0, and a kAfterReplace outcome, so the handheld has probably already been touched by the time the missing list is noticed. A file held with share mode 0 fails fopen with EACCES, not ENOENT, so a user who has the list open in a spreadsheet gets a "successful" HotSync that quietly loses or replaces handheld data. On export, the conduit writes Temp.txt next to the list and then moves it over Cameras.txt with MoveFileExA. With the target held, that move fails, and I need to be sure the temporary file is removed and the list left alone.

The fix I want on the import side is to tell "not there" apart from "cannot open". A held file should be an error: log "fopen(<path>) failed", return kConduitErrDesktopFile, and do this before the database is opened for writing, so nothing on the handheld changes. On export, a failed move should log "MoveFileExA(<path>) failed", return the same status, and leave no Temp.txt behind. I would rather check errno or the open error than probe the file's existence separately. A separate existence check would still race with an editor, and it duplicates a decision fopen already makes.

The second problem is the path length. The conduit uses ANSI file calls, which reach at most 259 characters. With a desktop directory whose length, trailing backslash included, plus the 11 characters of "Cameras.txt" goes past 259, Wine lets fopen through, but the export cannot move or remove its Temp.txt. That leaves a stray file and a list that was never updated. Checking the length once, at the start of the sync and for both directions, is simpler and more predictable than handling each call's failure. The refusal logs "Path too long for Cameras.txt: <desktop>" and returns kConduitErrDesktopFile.

For the tests I want to run the whole HotSync. Sync gains an optional desktop directory, which must end in a backslash, so a test can point the conduit at an arbitrarily deep folder. MakeDatabase builds LenfolDB through the conduit from given lines and then clears the log. Database() names the .pdb. For a held list, a helper process, test_helper.exe through HeldFile, keeps Cameras.txt open with share mode 0. The test is parameterized on direction and asserts three things: the exact three-line log (start, error, failure end), a byte-identical database and list, and no Temp.txt.

The length test builds the directory out of segments of at most 200 'd' characters until it reaches an exact total. It runs at 248, 249 and 260. At 248, Cameras.txt's path is exactly 259, which is the boundary case and must still sync. The test then compares the database's cameras with the file's and checks the record count: three after an import, two after an export. At 249 and 260 the sync is refused and nothing moves. Both boundary sides matter, so an off-by-one in the comparison shows up.

The fopen row in the fault suite has to move with this. It becomes a kBeforeReplace failure with kConduitErrDesktopFile and "fopen(%s) failed". It also needs excluding from the "records written before the failure" branch, since the injected fault now arrives before anything is written.